The sparse Newton solver still calls ORVK_CONTRL directly. It saves RSTOPT in ORVK_SPOPT2, forces it to 1, calls the package, and puts the host's value back, all inline. Meanwhile the library's other clients reach the package through the shared helper header.

Every library call of the package should go through the helper module. A client whose options are the shared blocks themselves needs a call that still guarantees the matrix and right-hand side are restored after factoring. That way the rule lives in one place, next to the documented route for clients with private options.

Today the helper header offers sparse_call. It copies a client's private SparseOptions into ORVK_SPOPT1-4 around each call and gives the caller's values back afterwards. The sparse Newton solver cannot use it. Its contract makes the shared blocks its options: the host sets them, and a reuse of the ordering must find the partition the last call left in ORVK_SPOPT2. Working on private copies would lose that partition. So Engine::solve_sparse calls ORVK_CONTRL itself and does the RSTOPT save, force-to-1 and restore inline. The residual check and the dogleg read the matrix and the right-hand side where the package found them, so that restore is needed.

I want a second route in the same module that calls the package in the shared blocks directly. It sets RSTOPT to 1 only for the call, hands the host's value back, and returns the error code. It takes IW and RW as the same SPENDE-word work space, with N and NZ by reference as ORVK_CONTRL changes them. Extending sparse_call with a "shared" flag would muddle its private-copy contract, so a separate function is cleaner.

The header comment should say the package is reached only through these two routes. The Newton call site shrinks to one line, and the local ierr variable becomes a const initialised from the returned code. One limit I leave as it is: the restore of RSTOPT is plain, not exception-safe. A test should check that RSTOPT reads back as the host set it after a call, including when the host set 0. It should also check that the matrix and right-hand side are intact after factoring, and that the returned code matches what ORVK_CONTRL reports.